The file-local table of write-failure wording in WriteFailureBox carries a redundant "Write" in its name, even though it sits in an anonymous namespace inside a file that only deals with write failures. Give it a plainer name that matches its scope, with no change in behaviour.

The anonymous namespace holds an array of FileFailureBox::Words with one entry per kind, sized by WriteFailureBox::KIND_COUNT. Each entry gives the title, the words before the path, and the closing sentence, for example "Scene Not Saved". WriteFailureBox::show indexes it with kind and falls back to KIND_SCENE when kind is not below KIND_COUNT. The name sWriteKinds repeats what the file already makes clear. Because the array has internal linkage, nothing outside this file can refer to it, so a shorter name like sKinds cannot collide with other code.

This is a rename only. The entries, the bounds check, the fallback to KIND_SCENE and the call to FileFailureBox::writeReason(error) all stay the same. The declaration and its one use in show are the only places to touch. Since behaviour does not change, existing tests of the dialog wording per kind, including the out-of-range fallback, should pass as they are. A clean build is enough to confirm that no reference to the old name is left in this file.